orvikctl talks to Polish and German users in English no matter what their locale is. It should speak their language where a translation exists. Setting names, keys, values and the "warning:" prefix must stay untranslated, so output can still be read and grepped. The tests should show that `check` does this.

In the pack/unpack test, `check` on faults.cfg with `--set Rtcmonth=13` exits with status 1. It lists each fault in rule order, with the English messages and the passcode warning. That run happens inside the test process through `runCli`, so the locale never comes into play. I want the same run under German. It has to be a real child process whose LANG, LC_ALL, LC_MESSAGES and LANGUAGE are cleared and then set only by the test. Otherwise the developer's own locale leaks in.

I'll use `test::runCliIn(test::kGerman, …)` from the shared support header so that every suite drives locale the same way. I'll compare the output in full against `kGermanCheck` and not just check a few substrings. The full text pins down the rule order and that `Latitude:`, `Ssid:` and `warning:` stay as they are, while the message text changes. The exit status must still be 1.